The Qt and Win32 test support headers each define their own identical ProbedWindow: a main-window subclass that counts yields and can act at each one. The two copies can drift apart. Both front ends' tests should share one definition so the probe behaves the same on both.

Right now this header defines ProbedWindow as a subclass of the Qt frmMain. It overrides Yield to bump a Yields counter, call OnYield with the count if one is set, and then defer to frmMain::Yield. The Win32 support header has a copy that differs only in which frmMain it derives from. The body of the probe does not depend on the toolkit. Only the base class differs, so the natural shape is a class template parameterised on the window type. It goes in a shared header under tests/support, and each front end gets a one-line alias, ProbedWindow = ProbedWindowOf<frmMain>.

An alias keeps every existing use of ProbedWindow, including its inherited constructors and the Yields and OnYield members, compiling unchanged. Making it a template and not a common base class is needed because Yield is a virtual of each frmMain, and only a subclass of that exact frmMain can override it. The shared header probably needs to pull in <functional> and <cstddef> itself, and I should check that. No new test is needed. The existing yield-driven tests in both suites exercise the probe. They should behave exactly as before: the count goes up before OnYield runs, and the base Yield still runs after it.